The demo trusts its data packs blindly. If "fonts.pak" or "guigfx.pak" in the data folder actually holds some other kind of object, for example one pack copied over the other, every item is still used as a font or a graphics sheet. That can only end badly.

A pack whose contents are of the wrong kind should be treated exactly like an unreadable one: the same failure message, and nothing from it used. A good pack must load as it does today.

Separately, the demo should be able to write the current view to a PNG on shutdown when asked to.

At startup the demo creates an empty C_Collection for the fonts and calls LoadDataFile on "fonts.pak". It then walks the items and static_casts each one to C_Font before attaching and preparing it. The graphics sheets work the same way: "guigfx.pak" is loaded and each item is static_cast to C_Resource for AttachToDrawing. LoadDataFile only reports whether the file could be read at all. Nothing checks what classes came out of it. A pack of surfaces sitting under the font pack's name therefore gets cast to fonts and prepared as fonts. That is the whole problem. The file reads fine, and the types are never looked at.

I want the check at load time, so a bad pack fails in one place with the message users already know from unreadable files. I'll add a LoadPack<T> template. It prints the ">>>loading" line, reads the file, and then asks HoldsOnly<T> whether every item is a T. If not, it deletes the items, releases the collection, and counts the load as failed. The outcome line then comes out as the usual "cannot be opened, contact … for assistance". To keep that wording identical, I'll split LoadDataFile's path building and read into a ReadDataFile helper and its messages into SayOutcome. LoadDataFile keeps its exact behaviour through those two helpers, and LoadPack reuses them.

I'm refusing the whole pack rather than skipping the foreign items. A mixed pack is almost certainly the wrong file, and keeping part of it would leave the demo half-skinned with no report. All-or-nothing matches how an unreadable file is already handled.

Beyond the load check, I'm also replacing the static_casts in the loops with ItemAs<C_Font> and ItemAs<C_Surface>. That way each access is checked on its own and returns null rather than a misread pointer. The font loop already skips null. AttachToDrawing will now receive a C_Surface* that may be null, so I still need to confirm it tolerates null.

Some edge cases. If the read itself fails partway, loaded is already false, but HoldsOnly still runs on whatever got in. I'll keep the delete-and-release step tied only to the type check and not to read failure, so a read failure behaves as it does today. After DeleteItems and Release, Count should presumably be zero, so the loops do nothing and the desktop gets empty Sheets and Fonts. I should check that Release really leaves the collection reusable and empty rather than freeing the object itself, since FontPack and GuiGraphicsPack are still used and deleted later. The return value of LoadPack is ignored at both call sites, as LoadDataFile's was. Whatever decides the exit status for a missing font pack elsewhere probably needs a look to make sure an emptied pack is handled the same as an unreadable one.

The other addition sits in CloseFirstPhase, next to the screenshot. When options_.ExportViewPath is set, it calls ExportViewPng with ViewMode and stores the result in viewExported_. That needs the new view_export header, a field on the shell, and the option itself wired up elsewhere.

Tests should cover four things. First, a font pack replaced by a sheet pack prints the failure line, leaves FontPack empty, and prepares no fonts. Second, a pack mixing fonts with another class is refused whole. Third, correct packs still load with " ...done!" and the same items as before. Fourth, LoadDataFile's messages are unchanged for a readable file, a missing file, and a path longer than kPathSize. For the export, the test should check that viewExported_ reflects whether the PNG was written when the path is given.